The window's tests cover roots whose texts plainly overlap, but not the cases users actually run into. A left root that is a link into the right tree, a left folder too deep for the host to list, and the usual "compare, sync, check every right row, delete" clean-up are only checked below the window, if at all. I want the window itself held to the right outcome. Overlap found during the walk is refused with nothing listed. An unlisted folder is named in the closing message, and its right-side counterparts are never offered for deletion. A clean-up after a sync keeps the fresh copies.

The window test group already has `OverlappingRootsAreRefusedByCompareAndCopy`, which proves compare and copy refuse roots whose spellings overlap and that the buttons come back enabled. That is the easy case. The harder cases are probably handled below the window, by the compare, copy and delete passes. Those passes have their own tests of trees that share a folder, folders that cannot be listed, and deletes into the Recycle Bin. Nothing pins down what the user sees through the window for them: the message box text, the rows in both lists, and whether a delete after a sync removes what it should. I add three tests beside the existing one.

The first test makes a folder link from the tree to `right + "sub"` and uses it as the left root. Text comparison cannot see the overlap, so only the walk can find it. I expect exactly one message, `kRootsOverlap`, and zero rows across both lists. I also expect `sub\same2.txt` on the right to still read "same", since nothing must be touched. Not every host can make folder links, so when `makeFolderLink` fails the test skips instead of failing.

The second test needs a left folder that Windows calls cannot list. I build it through the host shell, because the path is longer than the Windows side can create. The script walks down from `unixPathOf(tree.root())` in 200-character folder names until the length nears 3950. It then adds a last folder sized to land just under that limit, and below it `sub/hhh…/x.txt`. On the right I write `y.txt` under the same `sub\hhh…` relative path, using `extendedOf` so the write itself is not limited. Compare must end with one message: `kNothingToCopy` followed on its own line by `unreadableLine(1)`. The right list must not contain `behind`. If that file were listed as right-only, a check-all-and-delete would remove something the left may well have. The test skips when there is no host path for the tree, and it removes `deep` through the host afterwards, since Windows could not delete it.

The third test follows the natural sequence. I make `L\same.txt` newer on the left, compare, then click 按钮2 to sync. I pump until no pass runs and two messages have appeared. Then I check row 0 and send `kMenuCheckAll` with `menuTarget` set to right, the way the context menu would. I click 按钮3 to delete and pump until a third message appears. Afterwards `same.txt` on the right must hold the left's text and `only-right.txt` must be gone. The right list must show only `same.txt`, with column 1 reading "no". The copy just made must survive and read as not different. The deleted file goes to the Recycle Bin, which under Wine is the desktop trash, so the test clears `only-right*` from there through the host.

Waiting on message counts rather than fixed sleeps keeps the passes' threading out of the tests. `pumpUntil` failing is then an honest failure, not flakiness.

No production code is part of this step. If any of these tests fail, the behaviour behind the window needs a look, not the tests.